When a results file's picture or mask entry cannot be unpacked (for example, it is marked zlib but holds no zlib stream), the main window needs to report it sensibly. The error is met while views paint, where no dialog may open. The user should get one error box after the paint, not a pile of boxes for a damaged file.

Right now the main window's only error path is ShowError, which calls FPrompter->ErrorBox with the fixed title "Error" straight away. The failure to unpack a picture is found deep inside painting, by the large image display and every thumbnail in the frame sequence. Opening a modal box there is not allowed. Also, several entries fail in one paint, so a direct call per report would stack boxes. I plan to route these reports through a handler that the results layer calls, registered in InitialiseViewer and cleared in FormClose. The window queues the box with a QueuedConnection call so it shows once the event loop resumes. A single flag, FEntryErrorQueued, stays set while a box waits or is open, and reports that arrive meanwhile are dropped. This is simpler than collecting the texts into a list. Reports after FClosed are ignored.

The test builds three frames with broken zlib pictures and grabs both views. It checks that no box opens during the paint and exactly one box, "data error", opens after processEvents. A second round of grabs must add no box. That probably relies on the picture layer not retrying broken entries, which still needs a check.